Formatting a very large point value with decimals shows the wrong text. Scaling for the rounding overflows to infinity, and the number's full fixed-point digits may not fit the text buffer. Any finite double, up to the largest, should print as its real number.

Today FormatPointNumber rounds by computing std::round(value * scale) / scale, where scale is 10 to the power of decimals (clamped to 0..12). For a value near the top of the double range, value * scale overflows to infinity, so rounded becomes inf and the number is lost. The text also goes into a 64-char array. For magnitudes of 1e15 or more, the fallback to_chars call probably writes fixed notation with the requested decimals, and a number like 1e308 needs about 309 integer digits. So that call would fail for lack of room.

I check whether the scaled product is finite. If it is not, I keep value unchanged. That loses nothing, because a double that large has no fractional digits to round. Infinities and NaN take the same path, so they pass through as before. I grow the buffer to 336 chars, enough for 309 digits, a sign, a point and 12 decimals. Tests should format the largest double and its negative with 12 decimals and expect the full digits, not "inf" or an error. They should also confirm that ordinary rounding and the "-0" guard still behave as before.